The y/N terminal prompt is written out twice, once in ConsoleSink::ask and once in ReportingSink::ask, and the two copies can drift apart in wording or in how they read the answer. Asking at the terminal should behave the same way from both sinks and be kept in one place.

ConsoleSink::ask prints "text [y/N] " to output_, flushes, reads a line from input_ into a 64-byte buffer with fgets, and returns yes only when the first character is y or Y. It returns false when the read fails. ReportingSink::ask repeats the same steps on stderr with its own input_, under gQuestionMutex, and prints with %s from text.c_str(). I am moving the prompt-and-read into a free function, askAtTerminal(text, input, output), and declaring it in the console sink header so the reporting sink can include it and call it. I make it a free function and not a ConsoleSink member because the reporting sink has no ConsoleSink, only a FILE* and a string.

In ConsoleSink, the early return before the prompt stays as it is. In ReportingSink, the lock and the reporter_.question call stay around the shared call. A test should feed "y\n", "Y\n", "n\n", an empty line and EOF through a temporary FILE*. It should check that only the first two count as yes and that the prompt text ends with " [y/N] ".